The bench database has no player with a large number of analysed games. It also has no game analysed in both MultiPV modes. Because of that, player statistics and the MultiPV mode comparison cannot be timed at a realistic size. The fixture needs such a player, including some games analysed in both modes. A fixture file that already exists should gain this data without being rebuilt.

Today ensure_fixture builds the file when it is missing and then opens it once and closes it, so the first-open upgrade steps stay out of the timed loops. The generated players are spread over FIXTURE_GAMES games, so no single player has a heavy history. Nothing writes a game twice in different MultiPV modes, so the mode comparison finds no pairs to work on. I want one named player with a fixed number of analysed games, and every Nth of those games inserted again in the other MultiPV mode. I use named constants in the header so the benchmarks can refer to the player and the counts.

Rebuilding the whole fixture is slow. Instead I detect a file that lacks the player and append the games once, with a fixed seed so the data is reproducible, then checkpoint the WAL. The header comment on ensure_fixture has to describe this. Adding the pairs makes games_in_both_modes worth checking: it should filter to analysed rows before grouping. A benchmark should confirm that the pairs are actually found.